Today the replay ends a read at every DNS answer to this machine, even when the consumers are paced by room alone and keep name-before-connection order themselves. That splits reads needlessly. Answers should end reads only when the next read actually waits for the names.

In ReplayDevice::Run, every record that is a DNS answer to this host triggers writer.FlushBeforeNames(). A DNS answer here means direction 0, protocol 17 and source port 53. Calling that flush makes the answer the last record of its read. The point is to let names be learned before the connections they name are shown. That only holds when the next read is actually held until the names are in, which depends on how the ConsumersIdle hook is set up. Paced by a room test with no names test, the consumers order things themselves, so cutting the read gives nothing and just fragments batches.

I ask reads_.NamesHoldNextRead() once, before the loop, and keep the answer in a const bool. I don't re-check it per record, since the hook setup doesn't change during a run. That bool then gates the DNS condition. The Stopped path when FlushBeforeNames fails stays as it is. The header comment on ReplayOptions also needs to say when answers end reads. A test should check two things. With a room-only hook, a DNS answer lands mid-read. With no room test, or a room test plus a names test, the answer still closes its read.